In a session, the sender's own chat view and player list show their text as typed. Peers see it as the wire carries it, with unsendable characters replaced and fields cleaned on decoding. The sender's view should match what everyone else sees. That way they are not misled about how their name or chat line arrives.

Today FrmSession::send and SendTo pass the styled string from PTFS straight to AddText. SessionEndpoint uses GetMyDetails' record as is for the own slot. Neither goes through the byte conversion or the decoders that receivers apply. So a character that toBytes turns into '?', or a field the decoder trims, looks different locally. I'll add two helpers that run the real path instead of copying its rules. keepAsReceived encodes the player record, passes it through wire::sendable, decodes it and stores the result with storePlayerRecord. styledTextAsReceived does the same for a chat line and re-encodes the decoded StyledText.

If decoding fails, the record stays untouched and the chat line falls back to the carried text. toBytes has to consume a whole surrogate pair as one '?', so that a local view matches a peer's. I'll wrap m_getMyDetails in the endpoint constructor so every read gets cleaned. Tests should pin that an emoji becomes a single '?', and that a name over its length limit is cut as it would be on receipt.